The listing benchmark only prints a human-readable table, so a script cannot easily compare the store walk against the full grid listing: their time, peak memory and row count. I want a mode, `--rows`, placed before the usual arguments, that prints just two plain lines, one for the walk and one for the grid. It should exit non-zero when the grid's row count disagrees with the expected count, so regressions in speed, memory or rows show up automatically.

Today `main` takes either a message count or `--profile FILE`. It times `readStoreOnly` (the walk alone), then builds the listing into the `ReportListModel` grid and prints a formatted table. `beforeKb` is sampled before the store read. That means it never reflects what the walk itself costs, only the baseline before it. With the print tool now streaming rows straight out as the walk finds them, the walk's peak is the number worth comparing against the grid's peak.

I'll strip a leading `--rows` by shifting `argc`/`argv`. That way the existing `--profile` and count parsing works unchanged, and `--rows` combines with either form. I'll move the `beforeKb` sample to just after `readStoreOnly`, so it becomes the peak after the walk. This also changes what the table's figure means, and I still need to check how the table uses it. In rows mode I print "walk SECONDS PEAK-KIB ROWS" and "grid SECONDS PEAK-KIB ROWS", with seconds from the millisecond timers and peaks in KiB as `peakKilobytes` gives them. Then I return early, before the table.

For the exit status I compare `grid.rowCount()` with `count`. With a profile, `count` has already been set from the grid, so the check is trivially 0 there. Only the in-memory case really verifies the count. The walk line reports `count` as its rows, which is an assumption rather than a measured walk count. A test should run `--rows` with a small in-memory count and check that there are exactly two lines, the field order, and exit 0. It should also confirm that `--rows --profile FILE` parses.